The WMA decoder trusts nothing the ASF header says about the file's length. A damaged header that claims an impossibly long play duration goes undetected. The decoder also has no stated length to compare decoding against. It should be able to read the stated duration, and it should refuse files whose claim no file of their size could hold.

Today this header only exposes the attribute side of ASF. ParseAsfHeader and ReadAsfAttributes walk the Header Object for string attributes, but nothing reads the File Properties object. So the decoder cannot see the data packet count, the play duration, the preroll or the broadcast flag. I want a small struct holding those fields, plus a parser that walks the Header Object's child objects and finds File Properties. The parser returns false when that object is missing or when a child's size runs past the header. A path-based reader can reuse ReadHeaderObject, the same way ReadAsfAttributes does.

The unit trap matters here. The play duration is in 100-nanosecond units and includes the preroll, while the preroll is in milliseconds. So a helper that gives seconds, meaning duration divided by 1e7 minus preroll divided by 1e3, keeps callers from repeating that. It returns -1 in three cases: for broadcast streams, when the duration is zero, or when the result is not positive. The decoder can then reject a stated length that would need less than 50 bit/s for the file's size, and keep that length as a stated end. Tests should pin down the broadcast case, the preroll being larger than the duration, and a truncated File Properties object.